When events are queried over a range and the decoded series live only in the on-disk index cache, each file's series are fetched with a separate lookup. Every lookup goes through SQLite's per-statement locking and journal check and searches the files table by folder, name and stamp. With many calendar files this makes a single query noticeably slow. A query that decodes many files from the cache should read them efficiently, as one batch. It must still refuse any stored series that no longer belong to exactly that file and stamp.

Right now `decoded()` first tries the in-memory blob. If that is empty and a cache file is configured, it lazily opens an `IndexCache` the first time it is needed and calls `blob()` with folder, name and stamp. `blob()` runs one prepared statement joining files and blobs on their id and filtering on the path and stamp columns. Nothing groups these calls, so a range query in `events()` over many files pays the autocommit overhead once per file. Each lookup also needs a search by path.

I'll fix both costs. First, `loadIndex()` already reads the files table, so it can also select `id` and keep it as a row number on `CachedFile`. The scanner copies that into `IndexedFile::cacheRow`, but only when the cached stamp equals the current stamp, and 0 otherwise. `blob()` takes the row and, when it is nonzero, uses a second prepared statement keyed on `f.id`. That statement still compares folder, name and the stamp fields, because another process may have rewritten the cache and reused a row for a different file. A mismatch then just yields nothing and we fall back to other paths. The new statement has to be finalized in `discard()` too.

Second, `IndexCache` gets `beginRead`/`endRead` so one read transaction covers many `blob()` calls. I'll pull the lazy open into a `reader()` helper so that `decoded()` and `events()` share it. In `events()` an RAII guard opens the transaction before the calendar loop and closes it on every exit, including exceptions. It tolerates a null cache when no cache file is set or opening fails. Nesting is unsupported, so only `events()` should hold the guard. Tests should check that row-based lookups return the same bytes as path lookups and that a stale or reused row returns nothing. They should also check that queries still work without a cache file.